The editor's bottom bar puts the file buttons in a two-row block to the right of the port controls. Export this program and import a file sit side by side on top, and export all spans the full width below. This block is cramped and out of step with the rest of the bar. The buttons should sit in one row on the bar's strip, in this order: export this program, export all, import. Each button should still do the same thing as before.

Right now FileButtons::add splits the span from kLeft to kRight into two half-width columns on the upper row at kTopRowY. Export and import go there. Export all goes on a lower row at kTopRowY minus kGap and kRowHeight and takes the full width. Each entry in the Place table carries its own x, y and width. I want a single row instead. So Place only needs a text, a width and an action. I'll keep a running x that starts at kLeft and moves on by each button's width plus kGap, and every button goes at the same y, kY, with height kHeight. I'll put export all in the middle so the two short buttons sit on either side of the long one. The short buttons get kShortWidth and export all gets kLongWidth. A running x is better than hand-placed positions because changing a width or the order then can't leave buttons overlapping. I also advance x when TextButton::create returns null, so one failed button leaves a gap and doesn't shift the rest.

The constants live in the header. They need new values so the row lands on the white strip: the test expects 470 as the start, widths of 100, 140 and 100, a gap of 8, and a row 24 high starting at y 3. The on-screen test should tap the middle of each button in the new order and check the chooser title for each one: export, then export all, then import. It should also check that exactly three requests were made.